The timeline screen can show recordings on its strip, but it does not yet play them in the embedded player. When a drag or an event tap ends inside a recording, playback should start at that point in the recording. While the user is dragging, the player should pause and hide its picture. Over a gap, the player should go away and a blurred snapshot should be shown. The player's buttons also need to work: previous and next event, previous and next frame, snapshot, and speed options. Tests need a way to supply a fake player, so the hand-off can be checked without a real camera stream.

The controller header already holds a player_ and a weak playingRecording_, with a setPlayer and accessors. Nothing in the class handles the playback side. No method starts the player at a time, and none pauses or removes it. None receives the player's time, rate or loading reports, and none handles the player buttons. I plan to put that work in a separate playback source file and declare its surface in this header. That way the main controller file does not grow further.

The player has to be made lazily the first time scrolling ends inside a recording. After that, every hand-off should re-target the same player through setRecording and a seek. Tests must never build a real embedded player, so I am adding a static PlayerFactory, a std::function taking the camera and the recording, with setPlayerFactory. I chose a static hook over a constructor parameter because the screens are built by shared fixtures. The strip tests can install a factory that returns nullptr, and the playback tests can install one that records players. When no factory is set, the real embedded player is used. A null player from the factory must be tolerated, so each use of player_ needs a null check. The header also needs to include functional for the factory type.

The new state is a seekInProgress_ flag, a snapshotIsBlurred_ flag, a weak snapshot button and a speedTitle_ string. seekInProgress_ is set when dragging starts, and the axis must not follow playerTimeDidChangeToTime while it is set. Its clearing has to be pinned down, because a completed hand-off should leave it false. snapshotIsBlurred_ stops the snapshot from being blurred again on every gap hand-off. Private helpers setPlayerButtonsEnabled and jumpToEvent cover enabling the buttons and event jumps; a jump that lands in a gap removes the player. rateForSpeedOptionTag is static, so it can be tested without a screen. speedTitle() exposes the "2X\nSPEED"-style text built from the player's last rate report; it stays empty until a report arrives. The previous and next event forwarders are inline, since they only relay to the new previousEventWasUpdated and nextEventWasUpdated methods.

The tests should check several things. The player is made exactly once, and each seek equals the scroll time minus the recording start. Render is unhidden and seekInProgress is false after a hand-off. Starting a drag pauses a playing player and hides its picture. Ending over a gap removes the player and picks the "end of recordings" or "no recordings" text by comparing with the oldest timestamp. At the end of a recording, playback moves on to the next one, even when it is less than a point away. The speed options map their tags to rates. The fixture's RecordingPlayer needs to log seeks, rates, recordings, actions and render visibility for these checks.